The hostile-input tests carry their own small drag-and-drop helper in an anonymous namespace, used by only one test. It hides what that test actually does and hard-codes the drop position inside a separate function. The panel-rebinding test also checks the replayed state in two steps: first the count, then that the single entry is empty. I want both tests to state exactly what they exercise, inline and in one assertion each, so a failure reads plainly, while coverage stays the same.

Right now the anonymous-namespace `Drop` function builds a `QDragEnterEvent` and a `QDropEvent` at a fixed point of 10,10 with a copy action. It sends both to the given viewport and returns whether the drop was accepted. Only `nonLocalUrlsReachTheHostEmpty` calls it, so the indirection buys nothing. Folding it in lets a reader see that the URL list with one local file plus https and ftp entries goes through a real enter-then-drop sequence on `f.view->viewport()`. The test still requires `drop.isAccepted()` before comparing `dropped` and `f.Paths()`. I keep the enter event. Without it the view would probably reject the drop, and the test would be checking something else.

In `panelDeletedWhileBound`, the freshly bound `RecordingStateWidget` should receive exactly one state, and that state should be empty. Checking `size()` and then `first().isEmpty()` splits one fact into two assertions, and the size check alone gives a poor message on failure. Comparing the whole `receivedStates` container against a one-element container holding a default-constructed value says both things at once. On mismatch, QCOMPARE can then show the whole container, assuming its element type prints. Using `decltype` of the member avoids naming the container type, so the comparison follows it if the type changes. The slider value check on "Progress" stays as it is.

Nothing else should depend on the helper, but I'll grep the file for other `Drop(` calls before deleting it. The tests should still pin the same behaviour: non-local URLs reach the host as empty strings, and a rebind replays a single empty state.